In the CSV export routine, the statement that builds the date string from a valid timestamp runs past the project's line-length limit. It should be wrapped so the code meets the formatting rules, and the CSV output must stay exactly as it is.

In csvFile, when a record has stampValid set, the date is built by concatenating "20", then three zero-padded fields from r.stamp with dashes between them. That gives a string like 20YY-MM-DD. All of it sits on one long line that is wider than the surrounding code allows. The time line beside it uses the same pattern but is a bit shorter, so only the date line needs to be broken.

I'll split the date expression after one of the "-" concatenations and indent the continuation so it lines up under the right-hand side of the assignment. This is whitespace only: the operands, their order and the padding width of 2 don't change, so the output bytes don't change either. I'm not adding a helper for date formatting, because that would be more than a formatting fix needs. Existing tests that compare CSV output should still pass as they are, and no new test is needed beyond confirming the project builds.